A few lines in the test sources run well past the project's column limit. One is the record-building loop in the ParseCcca ASCII/UTF-16 agreement test, and there are others in the local-time text test and the C&C alert end-to-end test. They should be wrapped to match the formatter's style so the tests read cleanly, with no change in behaviour.

In AsciiAndUtf16ReadingsAgree, the loop that builds fifty records puts everything on one line after the for header. That covers the FullRecord call with its seven arguments (the timestamp step of 3599 and the modulo fields), the "\n" append and the += into lines. It is far longer than the neighbouring statements, such as the Record({...}) call, which already wraps its arguments. The fix is purely about layout. I move the body onto its own indented line under the for. I break the argument list after 1 + i % 3 so that i % 8 aligns under the first argument. The + stays at the end of the line and the "\n" continuation goes on the following line, aligned the way the formatter does it.

I am not adding braces or restructuring the loop, because that would go beyond what the formatter produces and would just churn the file. Nothing semantic changes: the same fifty lines are built and the same assertions run. The other overlong statements get the same treatment in their files: the ADD_FAILURE condition and the Outbreak_Alert_SMTP_Message settings pair. No new test is needed. The existing tests passing unchanged, and a clean format check, are enough to confirm it.